Dropping a file onto one of our windows today makes the web engine open that file in place of the page. Whatever the user had typed is lost, and the page's state goes with it. We want windows that allow drag and drop to report the drop to the page as drag events and never navigate to the dropped file. When a page does go away for any reason, the event listeners it registered should be dropped too. Their callbacks died with the page and must not be called again.

Right now on_decide_policy ignores one kind of decision and lets everything else through with FALSE. So when a file lands on the WebKitWebView, the engine turns that into a navigation to a file: URI, the policy allows it, and the page is replaced. The window also has no handling of the drag itself, so the page never learns a drop happened. The fix has two sides. Windows whose config has drag_drop_enabled get attach_drag_drop from the new drag_drop header, which sends the shell's drag events to the page. Separately, navigation-action decisions whose request URI starts with "file:" are ignored. Our pages are served from kOrigin and never from local files, so blocking file: navigations as a whole is simpler and more reliable than trying to detect a "navigation caused by a drop". It also covers windows where drag and drop is turned off.

The second issue is listeners. A page registers listeners through the bridge, and if the page is replaced their callbacks no longer exist. I'll connect "load-changed" and, on WEBKIT_LOAD_COMMITTED, find the window owning the view and call app.listeners().forget_webview with its label. I do this at commit and not at start, because a navigation that is started and then blocked or cancelled must not wipe the live page's listeners. The lookup is wrapped in guarded, like the other callbacks.

For tests, the driver gets a "drop" route that sends drag-enter and drag-drop, then loads the file URI the way the engine would. A test should check that the page gets both events, that the page stays loaded (typed text survives), and that a real reload removes the old listeners.